The by-name benchmark floor writes every new copy on a single thread and flushes them all in one pass at the end. The real program copies on several threads, so the floor's flushes don't overlap the way the program's do. The floor should write and flush with the same number of threads as the program, and it should stay in step if that count changes.

Right now the number of copying threads is a private constant, kCopyingThreads, in an anonymous namespace in the copies-ahead source. CopiesAhead::Start checks threads_.size() against it before spawning a worker. Since the constant is private, the benchmark can't see it. Copying the value 2 into the benchmark would let the two drift apart, which defeats the purpose of a floor. So I'm moving the value, together with its Wine rationale, into the class as a public static constexpr CopiesAhead::kThreads. Start then compares against that.

The behaviour in Start stays the same. Threads are still created only while fewer than two exist, and a failed thread creation still leaves the copy queued for the caller. In the benchmark, the floor will include the copies-ahead header and split the names across kThreads threads, each writing and flushing its share. Its header comment has to be updated to match.

For tests, the program should still never run more than kThreads copying threads. The floor should also produce the same staged files as before.